When the suite's menu starts the program with "@Password=..." on its command line, every user of the machine can read the password in the process list (ps, /proc) for as long as the program runs. The password should stop appearing there once the program starts, and the session should still connect with it.

Right now main copies QApplication::arguments() into argumentos, drops the program name and hands the list to OpcionesPrograma::Lee. The original argv stays as it is, so the kernel keeps showing the whole line, password included. Only overwriting the bytes of argv in place changes what ps and /proc show. I'll add a small helper, ArgumentosDelProceso::BorraValor(argc, argv, "@Password"), and call it right after argumentos is taken. The order matters: the session reads its own copy of the line, so blanking argv afterwards cannot take the password away from it.

The helper has to cope with a line the shell may have split across several argv entries. It should match the key the way FinDeClave does, whole key and any letter case, and blank the value only up to its ';'. It can shorten nothing, only overwrite. A test should check that the value is gone from argv while the copied arguments keep it. It should also check that a line without @Password comes through unchanged. Alongside this, IniciaSesion asks for a server's password in the connection window when the line carries no @Password, so the menu need not pass it at all.